Registering or unregistering a command set currently pairs names and functors only up to the shorter list and quietly ignores the rest. A mismatched pair of lists then leaves a name without its command, or a command without its name, and nothing reports it. When the lengths differ, nothing should be registered or unregistered, and an error should be logged. Separately, the game and jigsaw windows each carry their own near-identical "call a member while the window lives" command class, and these should be shared.

RegisterCommands and UnregisterCommands loop while `i < names.size() && i < functors.size()`, so a length mismatch silently truncates the pairing. The pairing is by position, so a mismatch is almost certainly a caller's mistake. Partial work is worse than none. For unregistering it would clear some entries and leave the rest. So I check the sizes first, and on mismatch I log "Error: %zu command names for %zu functors, none taken" through the Log singleton and return. Once lengths are known equal, the loop bound becomes `names.size()` alone. In UnregisterCommands the registry-exists check stays first, so no error is logged when the registry is already gone. I put the check in one helper in an anonymous namespace so both calls give the same message.

Game and Jigsaw each define a command class holding a shared link and a member pointer. I am moving that into a templated GuardedFunctor with its own Link, plus a GuardedFunctors helper that builds an array in member order. The callers then just assign `link->object`. Tests should pin down three things. A mismatched register takes no names and logs the exact message. A short name list on unregister leaves every entry in place. A guarded functor calls its member only while the link holds the object.